The recording on the Factory page writes each line's timestamp in the locale's short date and time form. In many locales that form has no seconds. The poll writes about two lines a second, so neighbouring lines carry the same time and cannot be told apart. Every line's timestamp should show seconds in every locale. It should still follow the user's locale, and it should still read "Invalid DateTime" when the time cannot be written.

Today OnCyclicData formats QDateTime::currentDateTime() with QLocale().toString(now, QLocale::ShortFormat). It falls back to "Invalid DateTime" when the time is invalid or the text comes out empty. The short time format for German, for example, ends at the minutes, so several lines per second share one stamp. I could hard-code a format like "dd.MM.yy HH:mm:ss", but that throws away the user's locale. In US English that would mean losing 12-hour time with AM/PM. Instead I take the locale's short date format and its short time format. When the time format has no 's', I insert ":ss" right after the first run of 'm'. If there is no minutes field at all, I fall back to "HH:mm:ss".

I put this in a static CPageFactory::RecordTimestamp(QDateTime, QLocale) so it can be tested without the page running. That needs forward declarations of QDateTime and QLocale in the header. A table test should pin down German, US (with a narrow no-break space before PM in newer locale data, which the test turns into a normal space), UK and C, plus the invalid-time text. The recording test should run under a German default locale and check for a seconds pattern.